In the capture viewer window, the title label at the top is sized as the window width minus a fixed allowance. In some window sizes and fonts it runs under the buttons at the top right, and a long title is clipped or overlaps them. The title should use only the room up to the leftmost button. When it is too long for that room, it should be shortened to fit so that it stays readable.

At present `Load` sets `LblTitle`'s text straight from `logic_.title()`. `layoutControls` places the label at 480,60 twips with a width of `w - 480 - 2200`, floored at zero. The buttons in `Cmds` are moved separately, stepping leftwards from the right edge by 210 or 420 twips. The fixed 2200 allowance is only a guess at where they end, so the label's right edge is not tied to the actual button positions. The text is set once and never shortened, so a long title is just cut off wherever the label ends.

I'll size the label after the buttons are placed. It keeps the 480,60 origin and 195 height, and its width runs to `Cmds.back()->x()` minus a 4-pixel gap, floored at zero. I'm assuming `Cmds.back()` is the leftmost button, which the right-to-left loop probably makes true, but that is worth a check. The text is then set from `fittedTitle(title, font, width)`, a helper that shortens the title to the width. Setting the text inside `layoutControls` means every resize refits it. `Load` then has to call `layoutControls()` after loading instead of setting the text itself. Tests should pin the label's right edge short of the leftmost button at several window widths. They should also check that a long title comes out shortened and a short one comes out unchanged.